At the moment the program starts with only the main window and the help window. Nothing opens the record store, so the list and edit pages have no data behind them. On start-up the store should be opened once the main window exists. If the store cannot be opened or restored, the user should be told why and the program should exit with a failure status instead of showing an empty window. Whenever the program ends, whether after the event loop or after a screenshot run, the store's tables should be closed properly.

Right now main sets up the application and the Japanese UI. It reads TESSALINE_HOME, which falls back to the application directory, builds a ProgramFolder as a temporary straight into the TFrmMain constructor, wires up the message service and help form, and returns from either the screenshot path or QApplication::exec. Nothing on this path opens the store. I'll name the ProgramFolder as a local so the main form and the data module share one folder. Then I'll create store::TDM1 with that folder and the message service and call DataModuleCreate after the main form exists and SetParent has run, so any dialog it raises has a parent window.

DataModuleCreate returns a StartResult, and only kOpened and kRestored count as success. I check against those two and don't try to list every failure value, so a new failure kind added later still stops the program. On failure the module has probably already told the user why. I'll show failureDetail in an error box only when it isn't empty, so the user doesn't get a blank second dialog, and then return 1 before the help form is built or the window is shown. Separately, the main form now clears old scratch files in the temp folder in its constructor. That is probably why the store is opened after the form is created and not before.

Both exit paths have to call CloseTables. The screenshot branch used to return straight away, so I keep its result in a local, close the tables, then return. The normal path does the same with exec's status. A test should check that a store that can't be opened gives exit status 1 with no window shown. It should also check that a restored store counts as a successful start, and that the tables are closed under TESSALINE_SCREENSHOTS and TESSALINE_QUIT_WHEN_SHOWN.